When a link's password ask ends without an answer (its time runs out, the user presses Stop, or the page is lost), the password dialog stays open and waits for input nobody needs. The program should close that dialog as if it were cancelled. Other open password questions should stay.

Today askPassword uses the static QInputDialog::getText. Its dialog lives only inside that call, so nothing else can reach it. The cycle can give up waiting, and the form can learn that the ask is over. Still, the question stays on screen until the user dismisses it. To close it from outside, I build the QInputDialog myself, run exec(), and keep it in a list while it runs. A new Dialogs method then rejects the open question whose label matches the given prompt. The prompt is the natural key, because the form already builds it from the link, and I can share that builder for asking and for closing. Rejecting it gives the ordinary cancelled answer, so the caller needs no special path.

Questions can nest, because a second one may open inside the first one's event loop. That is why I use a list of QPointer and not a single slot. The window could also be destroyed during exec(). So after exec() I check the pointer before reading textValue, and I delete the dialog myself afterwards. PrintedDialogs needs an empty override. The fake dialogs need a way to keep a question open until it is closed. The test should nest two questions, close only "first", and check three things: the outer one answers as cancelled, the inner one still returns what was typed, and nothing is left open.